When a character the console code page lacks is typed where any key is accepted (the "tecla? " wait), it is taken as a key. But its refusal message stays pending and later attaches to an unrelated, genuinely typed '?'. Each key's refusal should apply only to that key.

GetKey fills Refused when it meets a character the code page cannot represent, and hands back '?' in its place. A caller that reads a whole line takes the refusal and reports it aloud. A caller that only waits for any key, like the "wait" command, never looks at Refused. The stale refusal then sits there until some later read, and a real '?' typed afterwards gets treated as a refused character. I would rather not make every any-key caller consume the refusal. The simpler fix is to have GetKey clear Refused on entry, before its Open check. A refusal that the last key's caller did not take then cannot outlive that key.

The pty test should type the euro sign at "tecla? " and expect "codigo 63". That confirms it was accepted as a key, as '?'. Then, back at the prompt, a typed "?" should echo plainly as "3F " with no refusal text. Any caller that expects Refused to survive across GetKey calls probably still needs a look.